Screen readers get nothing useful from the horizontal slider. Its knob takes keyboard focus but gives no role, name, value or range to assistive technology, so a blind user cannot tell what the slider controls or where it is set. The slider should report all of these, and its enabled state, like the other controls now do.

In doHSlider the knob is a Box named after the slider (knobName), and it takes focus only when the slider is enabled. Nothing describes it, so the accessible tree shows a focusable node with no meaning. The other controls are getting the same treatment. Progress bars, scroll bars, buttons, links and the combo box each check describing() on their Box and call describe(). The platform side is gaining an AtkValue interface on each control, which exposes value, minimum and maximum. I will follow that pattern here.

The choice is which Box carries the description. It goes on the knob, not on an outer slider box, because the knob is what gets focus, and screen readers announce the focused object. I give it Role::Slider and take the name from the tooltip, falling back to id.name(). ACC_ENABLED is set only when `on` is true, but ACC_FOCUSABLE is always set, matching how the buttons are described. I set hasValue and pass value, min and max. A test should focus the knob and check the role, the name, the reported range and the current value. It should also check that a disabled slider drops ACC_ENABLED.